The test host's image type can only describe interleaved 8-bit RGB: its buffer is named for RGB, and a plain width-and-height constructor implies that layout. We want to exercise the filter on images that are not three-channel RGB, so the test image needs to become a general pixel buffer whose sample layout is stated explicitly when it is created. The run-sequence tests should keep checking exactly what they check now (tiled runs, aborts, settings kept across runs, refused blocks) against the renamed buffer. No test should lose coverage or change meaning.

These run-sequence tests use the host's image type everywhere. A small helper, sameImage, compares two images by width, height and the rgb byte vector. The tiled-run test copies the green byte of each source pixel into a texture channel. It shades the whole area in one pass with ShadeWhole and checks that the host's tiled result is equal to it. The later abort test compares rows of the result with the source and with a whole shading, using at() and a length of 64 * 3 bytes. The refused-block test checks that Result().rgb is still equal to Source().rgb.

The problem lies in the type, not in the tests. Image owns a field called rgb, and other files build an image as Image(width, height), which silently means three bytes per pixel. That name and constructor tie every helper to RGB, so a test cannot describe another layout without either lying about the field or adding a second parallel type. Two image types would mean two versions of ShadeWhole, of the comparison helpers and of the preview fixture's subsampled(). So I am generalising the one type into Pixels, with a neutral samples buffer. Callers who want RGB have to ask for it by name through a Pixels::Rgb factory, the way BrickWall will now do it.

For this file the work is mechanical. sameImage takes Pixels and compares samples. The local variables whole and first become Pixels. Every .rgb becomes .samples. I am deliberately leaving the index arithmetic alone. The green lookup at i * 3 + 1 and the 64 * 3 row width in the memcmp calls still describe RGB sources, and these tests are about RGB runs. Rewriting them in terms of a channel count would change what they assert, and that belongs to later tests that actually use other layouts. I am also not adding a layout check to sameImage for now. Width, height and the sample vector still decide equality, as they do today. If Pixels ends up carrying a channel count, the helper should probably compare that too, but I want to look at the final shape of the type first.

Other files have to move with this one. ShadeWhole's signature and its local copy become Pixels. The dialog tests compare samples. The out-of-memory sweep stores and compares samples. The preview fixture returns Pixels from subsampled(). The benchmark reads samples.data() and takes MakeTestImage's result as Pixels. Any remaining use of the old name will fail to compile, which is the check I want here. I still need to look at the host's Source() and Result() and at MakeTestImage to confirm that they return the new type and that at() keeps its meaning of a byte pointer into the buffer.

On edge cases, the refused-block and early-abort tests depend on samples equality meaning "untouched". That only holds if copying a Pixels keeps the buffer byte for byte, as copying the old Image did. The tiled test's default area builds a Rect from height and width as int16_t, and that does not change. The flat-versus-relief check compares two ShadeWhole outputs by samples, so it keeps working as long as the two outputs share a layout.

The tests should pin down what they pinned before. A tiled run matches one whole shading for every texture case. Progress still counts from zero to the number of tiles. The globals object and its settings survive across runs, with the per-run bump buffers released. A missing or short block leaves the samples exactly equal to the source. An abort keeps the tiles already finished and leaves the rest as source bytes. If all of these still pass unchanged after the rename, the generalisation has not altered behaviour.